Reading the keys of a section costs more than it should, and long sections with many keys suffer most. Listing a section's keys into its key table and building the per-section index used by lookups both walk the body line by line. Each found key passes through several layers of per-stop bookkeeping. I want both paths to get through the body faster while producing exactly the same keys as today. That covers every line ending (CR, LF, CR LF), zero bytes, header-looking names, lines without "=", and a last line with no line break.

Right now, `ProfileData::keys` and the index built in `ProfileData::find` both go through `nextKey`. That function pulls lines from a `LineReader` and keeps those that have an "=" and whose trimmed name does not begin with "[". The reader finds stop bytes through a `StopScanner`, which compares sixteen bytes at a time with SSE2 where it can. Every call to `StopScanner::next` checks whether `from` still lies in the current chunk and shifts a mask to drop the bits already passed. It reloads the chunk when `from` falls outside. The reader then tests the byte it lands on all over again, fills in a `Line` record, and hands it back. `nextKey` slices the line a second time to get the name and value. Most lines are short, so this per-stop overhead eats much of what the wide comparison saves.

The cause is the shape of the loop rather than the comparison itself. The scanner's marks already tell me where each stop is. Asking for them one at a time through a stateful `next(from)` just recomputes positions I already hold. So I will make the chunk comparison a plain function, `stopMarks(text, at, end)`. It returns the bit mask for sixteen bytes starting at `at`, masked at `end`. I will drive it from a single callback loop, `forEachKey`, which steps through the body in chunks of sixteen and consumes each mask with `marks &= marks - 1`. For each stop it looks at the one byte. An "=" sets `equals` only if neither `equals` nor `zero` is set yet. A zero byte sets `zero` once. CR or LF ends the line. At a line end it builds the `ProfileKey` straight from the saved positions, using `trimBlanks` on the name and `unquote` on the value. The value runs up to the first zero byte or to the line end. Afterwards the positions are reset.

I considered keeping `StopScanner` and trimming its branches, but the cost lives in the one-stop-at-a-time interface itself. With the scanner gone, `LineReader` falls back to a simple byte loop on `isStop`. It probably still serves other scans of the file, such as headers, so that code needs a look to make sure nothing there relied on the wide scan. `nextKey` has no callers left and goes. Both `keys` and `find` take lambdas. `keys` fills in `summary` with `nameSummary`, while the index keeps "first key of a name wins" through `try_emplace` on `foldLetters(key.name)`. `trimBlanks` and `nameSummary` are leaving the header where they lived, so I need to make sure they stay reachable from this file.

The edge cases need care. A CR LF pair produces an empty line between the CR and the LF. That line has no "=", so `endLine` ignores it. A last line with no line break is handled by calling `endLine(end)` when `lineStart < end`. If the body ends right after a line break, `lineStart` equals `end` and nothing extra is emitted. The SSE load may read past `end` as long as it stays within the text, and `stopMarks` masks the extra bits off. Near the end of the whole buffer it uses the bytewise fallback. A line can cross any number of chunk boundaries, because `lineStart`, `equals` and `zero` carry over from one chunk to the next. An "=" that comes after a zero byte does not count, so such a line is not a key.

On the test side, I want keys and lookups compared against expected results for long sections. Lines should be longer than sixteen bytes so keys straddle chunks, and endings should mix LF, CR and CR LF. The cases should also cover zero bytes before and after "=", names that begin with "[" after blanks, lines without "=", and a section body that ends in the middle of the text so the masking at `end` matters. Duplicate names should show that the first key wins in both `keys` and `find`.

The generator in the randomized test is already moving toward this. It produces 200 to 300 keys in a big section and appends " value" to each value. Longer values push more keys across chunk boundaries, which is exactly where a carry-over mistake would show up.